Our offline renderer reports peak, RMS and true-peak levels but not loudness. Often what I actually want is for the plug-in's output to land at a given integrated loudness, and today the only way to get there is to hand-tune a gain or drive parameter and re-render over and over. I want the renderer to measure short-term and integrated loudness of input and output. Given a target LUFS, it should find the parameter value that reaches it and write only the chosen render. That value and the number of renders should appear in the report and JSON, and the loudness curves should appear on the plot.

Right now Renderer::run wraps one call to render() in a try/catch and then closes the plug-in and sets progress to 1000. render() reads the input, processes at float or double precision, closes the plug-in and returns processed && measure() && writeFiles(). So measuring and writing happen as one unbroken step. measure() fills the level figures, computes a true peak from output.left and output.right, builds the timeline and takes the largest gain reduction. The plot title is assembled in writeFiles from the plug-in name, the program name and the input file name, using std::filesystem.

A loudness search has to render the same file several times with one parameter changed each time. It must write nothing for the trial runs and write only the render it picks, so rendering and writing have to become separate steps. I'll split run() into renderOnly() and write(). Both go through a guarded() helper that takes a member-function pointer and keeps the existing exception handling, the closePlugin() call and the progress update. run() then means renderOnly() followed by write() only if the report is ok, so the single-file path behaves as before. render() stops at measure(). I'm keeping the Renderer and not having the search reimplement processing, because the setup, latency compensation and reference pass all live in that class already.

The value being tried goes on RenderJob as an optional adjust. createPlugin appends it to setup.parameters after the user's own settings, so it takes precedence over them. The describe branch moves into describePlugin(), which also records the adjusted parameter's name, its normalised value and its display text. It uses findParameter, and if the parameter can't be found it leaves report.adjusted empty rather than failing. Whether an unknown parameter name gets caught earlier, during setup, still needs checking. The other code that builds RenderJob with brace initialisation has to pass std::nullopt for the new member.

measure() gains LoudnessMeter::measure calls on input and output, guarded by JRQ_RENDER_HAS_LOUDNESS because the meter only exists in the Linux build. The output is measured only if the input measurement succeeds. Either failure fails the report with the input name and the meter's error. The true-peak line goes away from here. I assume the loudness measurement now supplies true peak, but I need to confirm that the report printing no longer relies on report.out.truePeak.

The plot title moves into the plotting code. LevelPlot::write takes the whole FileReport, so it can draw the loudness curves and build the title from report.input. That in turn means report.input must be set before writeFiles runs, which I should verify. Once the title logic moves, this file no longer needs <filesystem>.

For tests, I want to pin down four things. First, run() produces the same files and report as before when no adjust value is set. Second, renderOnly() leaves nothing on disk, and a later write() produces the output WAV and the plot. Third, an exception thrown inside either step becomes ok == false with the input's name in the message, and progress still reaches 1000. Fourth, an adjust value overrides a value the user set for the same parameter and appears in report.adjusted with the plug-in's display text. In a loudness build there should also be a case where the meter fails, for example on very short input if the meter rejects it, to check that the report fails cleanly.